Recovery of NTFS files whose non-resident data is split across several MFT records by an attribute list is not tested against damage. Examples are the nine-piece file on the ntfs-3g pieces volume and the three-piece compressed file on the packed volume. We want damaged copies covered: piece headers that disagree with the list, swapped ranges, VCNs far out of range, runs or compression units outside the volume, a zeroed list, and a lost piece. For each, a wrong piece must never take a sound piece's clusters. Unreadable runs or units should cost only their own clusters. The file should come back at its declared size and be reported as damaged, while the volume's sparse split file stays exact.

The NtfsHoles test today runs one loop with all the checking written inline. For a damaged case it looks up the image's row in ntfs-holes.tsv. From that row it reads the manifest, path and truth file, and it turns the damagedFirst, damagedEnd, holeFirst and holeEnd cluster numbers into bytes using the volume's cluster size. It then recovers the file with RecoverFile and checks the result flag, ENGINE_ERR_DAMAGED_DATA, the final "done" event and the declared size. It compares the bytes outside the damaged range with icat's truth, expects zeros over the hole, and reads the file again through ReadEntryData into memory, expecting the same size, error code and bytes. For sound cases it compares SHA-256 against the manifest.

MergeSplit is being reworked. The attribute list's VCN now places a doubtful piece when its runs fill the list's range for it, and a doubtful piece may only take clusters that no other piece holds. That behaviour needs end-to-end coverage on real images, namely the ntfs-pieces-*.img and ntfs-packed-*.img copies that make-recover-volumes produces. Their expectations use the same shape as the existing hole cases: sound bytes outside the damaged clusters, zeros where nothing maps any more, the declared size, and a damaged verdict. Copying the inline loop body into a second test would duplicate about sixty lines, so I will pull it into two helpers. DamageOf reads a row into a struct. ExpectRecovered does the recovery and both comparisons, with a null damage pointer meaning the file is sound. The existing test then shrinks to a branch between these two calls.

Once the row reading sits in a helper that returns a value, ASSERT_* can no longer end the test case. So inside DamageOf I switch to EXPECT_*. If GetNtfsVolume fails I return early with zero offsets, which still produces a failure without crashing. The truth bytes stay cached in the caller's map, so each fixture file is read only once per test. Inside ExpectRecovered the ASSERT_* checks still apply to that function alone. They stop a mismatched SHA or size from reaching the byte comparisons.

In the new NtfsListedPieces test, D and E are the sound pieces and packed volumes. F through O are damaged pieces copies and P through U are damaged packed copies. I work out whether a case is compressed from "packed" in the image name, or from drive E when there is no image, and choose ntfs/packed.tsv or ntfs/pieces.tsv to match. For damaged rows I also check that the manifest recorded in the table is the one I expect, so a miscopied row shows up clearly.

Every volume also holds multi/strided.bin, a sparse split file the damage does not touch. After each case I recover it as sound. That pins down that damage to one file's list or pieces does not spill into another file's merge, and that a split sparse file still succeeds with exact bytes.

Some edge cases need care. Damaged ranges can reach past the end of the file, so the compare and zero checks clamp to the byte count, and the zero check only runs when holeFirst is below the clamped end. The 2^40 and 2^62 VCN cases and the zeroed-list case depend on the rows in ntfs-holes.tsv giving sensible cluster bounds. Those rows and the images come with the volume builder and still need a look. The ReadEntryData path must give the same bytes and the same error code as the file path, including for compressed units that do not decompress.